On POSIX, the Win32 file shim quietly behaves differently depending on hidden global state. Opening a directory without delete sharing makes it "held", and later path-based calls under that directory are rerouted through its descriptor with extra no-follow rules. A read open can also silently reuse a descriptor left over from a directory listing. Callers cannot see or control any of this. CreateFileA and CloseHandle should go back to plain path semantics. Code that needs to act inside a held directory should say so explicitly and name that directory.

Right now CreateFileA does more than open a path. For an OPEN_EXISTING read it first asks adoptListedFile whether the walk has just listed this file and already holds it open, and if so it wraps that descriptor. Otherwise resolveAt turns the native path into an At pair: a directory descriptor, plus a name below it when some held directory covers the path. When at.beneath() is true and the call writes or creates, O_NOFOLLOW is added. At the end, a directory opened with directoryAllowed and without FILE_SHARE_DELETE is registered through holdDirectory and marked holding, and CloseHandle calls releaseDirectory for it. So the share argument does double duty as a request to pin a directory, and the behaviour of every later call depends on which handles happen to be open.

That side channel is the problem. A held directory is now an explicit capability object that keeps its own path-only descriptor and does each operation as an *at call on one name. FileHandle::openIn goes through directory.createFile, and holdIn opens children with O_NOFOLLOW relative to the parent descriptor. With callers naming the directory they act in, the path-keyed registry in CreateFileA has nothing left to do. Keeping it would leave two routes to the same promise, with the hidden one matching on path text. I would rather the Win32 layer do exactly what its arguments say than extend the registry.

After the change, CreateFileA uses native.c_str() as the name and AT_FDCWD as the directory for every openat and fstatat, and returns a fresh FileObject with no hold. Some things stay as they are: O_NOFOLLOW is still added when FILE_FLAG_OPEN_REPARSE_POINT asks for the reparse point as itself. CREATE_NEW and the first try of CREATE_ALWAYS still use O_CREAT | O_EXCL, which refuses any link at the name. The check that refuses to replace a read-only regular file is still made before O_CREAT is added. The adoption shortcut is dropped entirely, so a read open always opens the path. The share parameter is now unused, and I comment its name out the way the template handle already is.

Several things have to change with this. CloseHandle drops the release call, so the holding member of FileObject probably goes from the handle header. adoptListedFile, At, resolveAt, holdDirectory and releaseDirectory lose their callers here and in the find/attributes file, where GetFileAttributesA, SetFileAttributesA, CreateDirectoryA and RemoveDirectoryA move to AT_FDCWD, and FindObject no longer records its directory. I need to check posix_internal and the listing registry for anything else that fed adoption. Those helpers should then go rather than linger unused. The using-declarations for them at the top of this file go as well.

There are edge cases to watch. A directory is still opened through CreateFileA when directoryAllowed permits it, and it now carries no hold even when FILE_SHARE_DELETE is absent. Any caller that relied on that share flag to pin a directory has to move to the explicit capability, and I need to search for such callers. A FIFO is still opened with O_NONBLOCK and refused afterwards. Truncation for CREATE_ALWAYS on an existing file still sets st_size to 0 on the returned object.

Tests should cover several behaviours. Opening a directory through CreateFileA without delete sharing must leave later path-based CreateFileA and GetFileAttributesA results unchanged, and CloseHandle on that handle must succeed. CREATE_NEW must still fail with ERROR_FILE_EXISTS on a dangling link. CREATE_ALWAYS must still refuse a read-only file with ERROR_ACCESS_DENIED. On the capability side, opening a name through a held directory must reach the file in that directory even after the directory has been renamed away. holdIn must report a link at the name as a link rather than descending into it.